The create-password dialog looks up its mismatch error texts with bare numbers (2442, 2443). A reader cannot tell which texts are meant, and a renumbered id breaks quietly. The dialog should refer to these texts by a readable name, the same way the other UI-layer string lookups will.

Today GQUICreatePasswordDialog::GetPassword checks ArePasswordsEqual when the dialog was accepted. If the two entries differ, it shows an error through GUserMessage whose title and body come from GStringPool::GetString(2442) and GetString(2443). Nothing at the call site says what those ids stand for. The same pattern shows up in the slot guard (13) and in the user-message class (15, 16, 1100). So I want named ids on GQUILayerStrings, the class that already owns the layer's string rows, rather than a local constexpr in each file. The save-as tool's local constants move into a shared plug-in id header in the same way.

The values must stay exactly 2442 and 2443 so the lookups still hit the registered rows. Behaviour does not change: the same message appears, and the function still returns true after showing it. I include the layer strings header here. The German-coverage test should check for the 2443 id by its name, so that a renumbering is caught.